TIFF headers are misread when the BitsPerSample tag is not a plain short array. When the depths are stored as longs, a count of two already spills out of the entry, yet it is still read as if it sat inline, so the offset is taken for a depth. Depths read from an offset are always read as two bytes whatever their type, and nothing caps them. A tag of an unusual type is read as a raw value. All of this can understate the sample depth and so the memory an image needs. Depths should be read correctly for short and long, and otherwise never understated.

Today `takeEntry` reads an entry's value as two bytes when its type is short and as four bytes otherwise. For the BitsPerSample tag it decides whether the values live elsewhere by comparing the count against `valuesInEntry`, which is two. That rule only holds for shorts. Two longs already fill eight bytes, more than the four-byte value field, so the field holds an offset. The code still takes that offset as the bit depth. When the values do sit at an offset, `readTiffStructure` always reads two bytes from there with `readAt`, which is wrong for longs. The result is floored at one and has no upper bound.

I will compare bytes instead of counts: the values spill when count times the size of one value exceeds four bytes. I do the multiplication in 64 bits so that a huge count from a hostile or corrupt file cannot wrap around. `EntryFindings` also has to carry how wide each spilled value is, two or four bytes, so that the later read fetches the right width and checks that it got that many bytes. A type other than short or long (byte, rational, anything) is something no sane writer uses. I could try to decode each type, but the depth feeds a size budget, so understating it is the real harm. The simpler choice is to assume the deepest sample a decoder handles, 64 bits, a double. Likewise, a depth read from an offset gets bounded to the range one to 64, so a wild value cannot push later arithmetic out of range.

The edge cases I check are these. A short with a count of two still stays inline, because four bytes is not more than four. A single long stays inline and is read as four bytes. A long with a count of two now goes to the offset path and reads four bytes there. A count of zero stays inline under the new byte comparison as well. The inline path keeps its floor of one. I leave the other tags as they are.

Tests should cover a few cases. Short depths with a count of three at an offset. Long depths with a count of two at an offset, which must give the stored depth and not the offset. A single inline long. A BitsPerSample tag of byte type, which should report 64. An offset value over 64, which should be clamped to 64. A truncated read at the offset, which should leave the default depth in place. Callers that compute the memory budget from the depth probably deserve a look too.